Today a deep research call with a blank query fails before any request with a ValueError. That is wrong: a prompt builder may take the real request from other prompt variables, so an empty query can be legitimate. Such calls should be accepted, with the blank query passed to the prompt builder like any other value. The documentation should match. The base header and each researcher should stop promising a ValueError for a blank query. While that is being touched, the comments on the request fields and the base class, which are vague or quoted text, should say what each field and class actually does.

Right now the shared research front runs a blank-query check first, before the first attempt. `_check_query` throws ValueError when `query` is blank, with Python's notion of whitespace counting as blank. Only after that come the TypeError checks on kwargs and hyperparameters, the clash checks against research argument names and `front.reserved_keywords`, and the prompt formatting. The header comment at the top, the comment on `_prepare_research`, the `query` field's comment ("must not be blank") and each concrete researcher's `research()` comment all repeat this ValueError.

The rule is too strict. `query` is only the prompt variable "query". A prompt builder whose templates draw the request from kwargs, history or extra contents has no use for it, and a caller in that setup has to invent a dummy query just to get past the check. The right outcome is to let a blank query through untouched and let the prompt builder decide what it means. I considered making the check configurable per researcher or per builder. That would add surface for a rule that no researcher needs, so I drop the check outright. Removing the declaration of `_check_query` from the base class goes together with removing its definition and the call inside `_prepare_research`. Both of those live in the implementation file, which I need to open and edit. I should also search for any other caller of `_check_query`. Since it is protected, a concrete researcher could in principle call it directly.

Step 1 of the front now consists only of the type and clash checks. Its numbering stays, so "steps 1 to 4" still reads right. The thrown-exceptions lists shrink to TypeError plus whatever PromptBuilder::format throws. The Google researcher's list also keeps the client factory's ValueError for a malformed or missing key or a bad base URL, so ValueError does not disappear from that comment entirely. In the OpenAI researcher I state outright that a blank query is not an error, because readers coming from the old behaviour will look for that.

Edge cases. An empty string and a string of only whitespace are now treated the same: both pass unchanged to the builder. Whether a given builder's template handles an empty "query" well is up to the builder. I should check the default templates, since a researcher built with defaults and given a blank query and no other variables will now send an empty user message instead of failing early. Perhaps the provider rejects that, but then the error comes from the provider rather than from us, and that is acceptable.

The comment rewrites are mostly cosmetic, but they should be accurate. `history` goes before the query's message. `extra_contents` are added to that message, and each researcher documents its own handling of non-text contents; the extra-contents warning still exists. Hyperparameters are laid over the researcher's configuration for this call only. `streamable` is read by no researcher. The class comment on `BaseDeepResearcher` should say what the class really holds, namely the logger named after the concrete class and the research front, instead of the quoted "abstract base class" wording. The other researcher headers get matching descriptive file comments.

Tests should pin down several things. A blank query and a whitespace-only query both reach the prompt builder as the "query" variable, and no exception is thrown before the attempt. The TypeError cases for non-object kwargs or hyperparameters and for clashing names still fire exactly as before. Any existing test that expects ValueError for a blank query has to be removed or flipped.